The test double for the desktop seam falls behind the interface. The desktop interface is gaining a detail text on message boxes, a yes/no question, a password prompt for encrypted archives and an overwrite question for extracted files. The fake used by tests has to implement these so the test build keeps compiling. It also has to let tests script the answers and record what was asked, so that tests can check how extraction and other jobs respond to those dialogs without opening a real window.

Today the fake desktop records beeps, sounds played and messages as text and title, and it answers the file and folder choosers from preset strings. The interface now has showMessage with a detail argument, plus askYesNo, askPassword and askOverwrite, all pure virtual. Until the fake overrides them it cannot be instantiated. So I add detail to the Message record and one override per new call, keeping the same style: record what was asked and return a preset answer.

For askYesNo I keep the list of question texts and one fixed answer, answerYes, which defaults to true. Passwords can be asked for again after a wrong one, so a single fixed answer is not enough. I keep a queue of optional answers. When the queue is empty I return nullopt, which means the user gives up. That way a test that supplies too few answers ends the run instead of looping. I record both the again flag and the archive name for each prompt. Overwrite works the same way: I record each ExistingFile and take answers in order, falling back to Cancel when none are left.

Tests will probably want to do something while a question is open, such as check that a second job is refused or poke at the running state. An onQuestion hook called inside the password and overwrite prompts covers that. It needs <functional>. Tests should pin down the order of the answers, the again flags on retries, the fallbacks once the queues run dry, and the detail text on messages.